On X11, a VST 3 host embeds a plug-in's view window by XEmbed. Hosts that embed this way refuse a window that does not announce it, so our editors cannot be embedded there. The editor windows a VST 3 host opens should take part in XEmbed, so those hosts can show them.

In EffectComponent::initialize, once the effect exists and resvd1 points back at us, I already ask the editor to let the host size the window, because a VST 3 host resizes the window first and then tells the view. Embedding is a second host behaviour of the same kind. It applies to every VST 3 view on X11, and the editor cannot find it out for itself. So I tell the editor in the same place, before effOpen, with a second call on AEffEditor. The base class gets an empty default, so editors that don't care are unaffected. PlugEditVST records it in an atomic flag and, in open, has the freshly made window offer embedding. I put this on the editor rather than making every window offer XEmbed, because the other formats' hosts probably don't expect it. Only windows opened after the call take part.

The test harness should check the view's window for _XEMBED_INFO when it is VST 3. It should report the version and flags it finds, and fail with kNoEditor when the info is missing off Windows, before the editor run loop starts.